The mail parser caps the number of parts per parse at a fixed 100,000 and does not cap header fields at all. A message a few hundred kilobytes long, made of nothing but bare delimiter lines or one-letter header lines, can still make the parser build a huge number of objects, each far larger in memory than the bytes it came from. Memory use should stay within a small multiple of the message size for floods of parts and of header fields. Real mail must still parse exactly as before, and nothing may be dropped: the excess text is kept whole, and rebuilding gives text that parses the same again.

Today `TMailParser` counts parts in `parts_` and compares it against the constant `kMaxParts` in two places. One is the multipart splitter, which turns the rest of a multipart into one last untouched part once the limit is reached. The other is the uuencode scan, which opens no further `begin 6` blocks past the limit. The header loop in the field reader has no limit. Each non-empty line that is not a continuation becomes a new entry in `entries`, so "a" plus a line break yields a field for three bytes of text.

The part limit is too loose because it is absolute. 100,000 parts is fine for a 100 MB message, but a message of a few hundred kilobytes built from "--b" and an empty line reaches it too. Each part costs a few hundred bytes, so the memory used is many times the input size. Header fields have the same problem with no ceiling at all. Lowering the constant would bound small inputs, but large real messages with many parts could then hit it. I'd rather make both limits grow with the text: one part per 256 bytes and one field per 32 bytes, clamped between a floor and a ceiling. The floor is 1,000 parts and 10,000 fields, so small real messages are never touched. The ceiling is the existing 100,000 parts and a million fields. The constructor has the text, so I compute `maxParts_` and `maxFields_` there with `std::clamp`. The three call sites then compare against the members. I should check that `<algorithm>` is already included. It probably is, since `std::min` is used.

For fields I need a stopping rule that keeps the no-loss property. I work out once whether a line is a continuation: it starts with a space or tab and there is already an entry. Then, before advancing `pos`, I stop if the line is non-empty, is not a continuation, and `fields_` has reached `maxFields_`. Because `pos` has not moved, that line becomes the first line of the body. When the message is rebuilt, an empty line is written between header and body at that point, so a reparse ends the header in the same place. Continuation lines still fold into the last field past the limit, because they add no entry. An empty line still ends the header as before. `fields_` is a member, so the count covers every header in the parse, the nested part headers included, just as `parts_` does.

The uuencode path needs a second look. `AddUUAttachment` builds a child with three header fields, the file name twice and the content twice over (decoded and encoded). Counting it as one part understates it. I add two to `parts_` there, so each attachment weighs as three parts against the limit.

The edge cases are these. A message smaller than 256 bytes per part still gets the floor. The clamp keeps huge messages at the old ceilings. Because the part check uses `>=` before a delimiter opens a child, the count never passes the limit through the splitter. The UU weighting can overshoot by up to two, which does no harm.

The existing test pins exactly 100,001 parts, and that stops being meaningful. I'll replace it with a flood of 20,000 empty parts. The test checks that the count is at least the floor and well under the flood. It checks that the last part's body holds every remaining delimiter line and ends with "last". It checks that rebuilding writes all the delimiters again. For fields, 200,000 "a" lines after a Subject should keep at least 10,000 fields and fewer than all of them, and the body should be the exact untouched suffix plus the original body. A header of 5,000 lines should keep all 5,001 fields and the plain body.